Every coordinate value type's toString has the same failure boilerplate. Each passes the rule for turning a CORBA exception into an "unknown exception" system failure as a trailing argument to qvl_failure::run, and takes that rule from the coordinate helper namespace. The Project and Session sources keep their own copies of the same rule. The wanted outcome is one shared definition of this policy, named at the call site, that behaves the same wherever it is used.

Today qvl_SpatialExtent::toString calls qvl_failure::run with three things: a QVL_SITE naming the class, method and failure message; a lambda that builds the text from systemHeading, axisLabels and pointText for min and max; and qvl_coord::corbaAsUnknown() as an extra raise rule. The Project and Session sources each define their own local corbaAsUnknown with QVL_RAISE_WITH. Each turns a CORBA exception into a qvl_SystemException that carries the site's failure text and the location text "Caught an Unknown Exception in the ". The same policy therefore lives in several places. In the coordinate files it is borrowed from a namespace that has nothing to do with failure handling.

I fold the policy into the site with QVL_SITE_WITH and the shared qvl_failure::corbaAsUnknown. That keeps the call to run down to two arguments. It is better than keeping a trailing argument, because the site already describes the failure. Probably qvl_coord::corbaAsUnknown and the local copies in Project and Session can then go, but each remaining caller still needs a check. The lambda bodies and messages stay exactly as they are. A test should throw a CORBA exception inside toString and check that the resulting system exception keeps the same failure message and location text as before.